The web page should keep its galaxy settings in its address, so that a link reproduces a look. It should use the same option names and value words as the Linux hack's command line: slider positions, choice words, colours and hyphenated preset names. That reading and writing logic is private to the hack's option parser today, so the page has no way to reach it.

The hack's option parser has a file-local Word that turns a setting's value into its slider position, choice word or colour. It also has a file-local ParseSetting that does the reverse. Preset lookup is a loop over kGalaxyPresets with SameWord, written inline in TakeValue's Preset case. I want the web address code to accept and write exactly the words -preset and the setting options take. The simplest way to get that is to export these pieces from the hack header, not to write a second parser that could drift from the first. So I lift Word and ParseSetting out of the anonymous namespace as HackSettingWord and ParseHackSetting. I add FindHackPreset, which returns null when nothing matches, and HackPresetWord, which slugs the name to "warp-speed".

TakeValue's preset case then becomes a FindHackPreset call, and HackUsage uses HackSettingWord. The parser's behaviour should not change. The header needs galaxy/presets.h for TGalaxyPreset. A test should pin down that FindHackPreset takes "Warp Speed", "warp-speed" and warp_speed alike and rejects unknown text. It should also check that HackSettingWord round-trips through ParseHackSetting for each kind of setting.